When a single-sheet plot's output file cannot be replaced, the prompt always says the file may be open in another program. If the real cause is a folder that cannot be written to, or a write-protected disk, that message misleads. It should name the actual cause, in the same words the batch runs use.

In Get_Single_Output_Name, when File_Can_Be_Replaced(path) fails, the loop shows a fixed message: the file "可能处于打开状态，无法覆盖", then asks for another name. Every failure is blamed on another program holding the file open. A denied folder or a write-protected medium gets the same explanation, so the user may pick a new name in the same unwritable place and fail again. The batch paths already word such failures through Write_Failure_Reason from plot/output_failures.h.

I read GetLastError() right after the check. This assumes File_Can_Be_Replaced leaves a meaningful error behind, which I still need to confirm. For ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT I use Write_Failure_Reason. Every other error keeps the old "may be open" wording, because sharing violations are the common case. I don't pass all errors through Write_Failure_Reason, since that would change the wording for the open-file case too. A test should cover three cases: a read-only folder, a write-protected medium, and a file locked by another process, which should still give the old text.